The encoder has its own method enum, with its own id function, beside the format's Method type that the decoder and the archive headers use. Every test and caller translates between the two. The archive writer test keeps a private list of the encodable methods. The encoder tests map each encode method to a decoder method and a window size by hand. The manifest reader keeps yet another name table. I want one method type used everywhere. The set of methods the encoder can write should be defined in exactly one place, so the lists cannot drift apart.

Today the archive writer test loops over a file-local kMethods array of EncodeMethod values (Lh0, Lh5, Lh6, Lh7). It builds its trace text with EncodeMethodId. It treats EncodeMethod::Lh0 as "store", so files are expected to stay "-lh0-" when the method is Lh0, when the name contains "random", or when the data is 100 bytes or less. The encoder header is being changed so that Encode takes the format's Method. It also gains a kEncodedMethods array of Stored, Lh5, Lh6 and Lh7, and CanEncode. EncodeMethod and EncodeMethodId go away. So this test no longer compiles as written and should use the shared list, not its own.

The fix here is mostly mechanical. I drop the local array and iterate kEncodedMethods. The trace uses MethodId. The "should compress" check compares against Method::Stored and not Lh0. The expected header id becomes MethodId(method) or "-lh0-". Keeping a local list would be simpler, but it would repeat exactly the duplication this work removes. If a method is ever added to the encoder, this test should pick it up automatically.

One edge case: MethodId(Method::Stored) should still yield "-lh0-". Otherwise the literal in the fallback branch would disagree with what the writer records. That needs a check in the format code. The other call sites need the same update: the encoder tests, the interop tests, and the manifest reader that parses "lh5"-style names. The test should still pin down the round trip at both header levels for every encodable method, and the stored fallback for random or tiny inputs.